The check that a run's standard output, standard error and exit status match its expected transcript is written out by hand in several tests, including the Windows raw-command-line test. The copies can drift apart. We want one shared way to express and enforce that split, so every test checks it identically.

Today the RawCommandLines test copies c.transcript into a local vector. It checks r.status, and when c.status is nonzero it pops the last line, expects that line alone on r.err, and expects the rest joined on r.out. The Process tests in another file repeat the same rule nearly line for line, and TrailingBlankArgumentIsRejected writes out the split by hand. I'll move this into one helper, ExpectConsole, declared in the shared test header beside RunTranscript. Every caller then gets the same definition: for a refused run, the last line goes alone to standard error and everything else goes to standard output.

The helper takes the transcript by value, so it can pop the last line without a copy at each call site. It also guards against an empty transcript with a nonzero status, which the inline code would have hit through back() and pop_back(). It compares out, then err, then status. At this call site I replace the five lines with one call. The file check after it stays as it is.